In the Windows build, which has no PostgreSQL client, the shared database dialog still offers to test a server connection. Nothing says that no server can be reached. Users should see this in the dialog itself: their records stay in the local database, and Records/Sync has no server to sync with.

Today SharedDatabaseDialog builds its column of fields, the lbStatus label and the buttons, then wires btTest to btTestClick. It never considers whether this build can reach a server at all. I want the store layer that already owns probeServer to answer that question. It returns a plain reason string, empty when a server can be reached. That keeps platform knowledge out of the dialog, with no build conditionals there. The non-Windows implementation returns empty. The Windows side probably returns the reason, and I still need to check that it exists there.

When the reason is non-empty, the dialog puts it through showStatus in the error colour and adds the local-records explanation. It also disables btTest, so a probe never runs. OK and Cancel are left as they are. I should check whether btOKClick writes to the status label and could overwrite the notice. A test should check both cases. With an empty reason, the status is untouched and Test stays enabled. With a reason, the label begins with that text and Test is disabled.